When a commit's read-back loses its replies, the key is reported as "not applied" and the tool says it "reads nothing". That hides the real situation: the value was written, but nobody knows what the board holds. Separately, an interrupt that arrives while the commit's last unit is running is swallowed, so the run ends as if it were never interrupted. I want lost read-backs reported as their own "not read back" state and message. An interrupt must always end the run as interrupted (128 + n). When everything was in fact written, the account should say so instead of asking for another run.

In `settle`, the `left` lambda only answers whether a change's key appears in `result.left`. For network, and for channels and streams whose section was applied, any such key becomes `NotApplied`. Yet `result.left` holds two kinds of entries: keys read back with another value, and keys whose read-back got no reply, which have an empty `chassis`. I'll replace the yes/no check with a helper that returns the state directly. It gives `NotReadBack` when `l.chassis` is empty, `NotApplied` otherwise, and the written state when the key is not left at all. Channels and streams then pass `S::Written` as that default. For network, anything other than `Written` wins first, and the usual boardReset/Pending/Unknown/NotWritten chain follows. The enum needs the new value, `keyStateName` needs a name for it ("not read back"), and the per-key stderr message must stop claiming the key "reads nothing".

The interrupt problem is in `commitDocument`. Every unit runs whole, and the loop checks for a stop only between units. A signal that lands during the last unit is never looked at, so the run finishes normally. Calling `stopIfStopped(link)` once after the loop, still inside the same block, probably turns that late signal into the interrupted outcome. Checking inside the unit would break the rule that units run whole, so I won't do that.

An interrupted run whose every change was written would still be told to "run the commit again". `account()` therefore needs a finished test: nothing partly done or untouched, and network either reset, left out, or not involved. When that holds, it says "everything was written and taken".

Tests should pin three things: exit status 128 + SIGINT, that exact account text, and the channel applied once. The signal has to be sent after the last unit's first write, while emulator replies are delayed so that the unit is still running when it arrives. The existing stopped-commit test should expect the finished wording whenever every change reads written.